When the terminal is not configured, or the operator opens setup, the main setup screen still does not open. The app only logs that SETUPMAIN is not available yet. The real setup screen should open, after the password screen, so the operator can configure the terminal from the UI.

Today kSetup is registered as Missing("SETUPMAIN"). Whatever asks for setup reaches only a placeholder, which logs "Tela SETUPMAIN ainda nao disponivel". An unconfigured terminal keeps showing "Erro na Configuração" and keeps asking, but the operator can never configure it. Now that a SetupMainDialog exists, I register it with Screen<SetupMainDialog>() and include its header, like the other built screens. I leave the rest of the registry alone. Consult, print and validation stay Missing.

The tests need to change with this. The unconfigured-terminal test should type the password on PASSDLG and confirm SETUPMAIN appears. It should then check that the password screen is asked for again while the terminal stays unconfigured, and that the asking stops once gbConfigurado is set. The initialization-due test should set gbEmConfiguracao so that a real setup request does not interfere with what it checks.